Some C-API calls in the binding code return -1 on error, such as containment checks and rich comparisons, and their results are used without checking. This can leave a Python exception pending or treat -1 as true. Every such error should propagate at once as a Python exception, as truthiness checks already do.

Today `truthy` calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise compares to 1. That check lives only inside `truthy`. Other C-API calls with the same -1-on-error contract, like PySequence_Contains and PyObject_RichCompareBool, probably get used elsewhere in the project. There a raw `if (PySequence_Contains(...))` reads -1 as true and leaves the error set. I want one small inline helper next to `truthy` that takes the int result, throws if it is below zero, and returns it otherwise. Then `truthy` becomes a one-liner on top of it. I pick this over a separate wrapper for each API function because the contract is the same for all of them and the caller keeps the raw call visible.

The helper throws on any negative value, so 0 and 1 pass through unchanged. Call sites that compare against 1 keep doing that. Call sites for these APIs in other files still need a look so they can use the helper. A test should use an object whose __eq__ or __contains__ raises, and check that the Python exception reaches the caller rather than being read as a true result or left pending.